The Platform header that declares SharedBlock and NamedLock, and the POSIX source that implements SpawnDetached, are laid out in a different style from the rest of the codebase. Class bodies use two-space indents with access labels pushed in by one space. Function bodies keep their opening brace on the signature line and put short if-bodies on the same line. Please bring these files into line with the project's usual layout so they read like the surrounding code and later diffs are not cluttered by formatting noise. Nothing about how the code behaves or what it declares should change.

Right now the header declares two classes in namespace Platform. SharedBlock wraps a named, mapped shared block and keeps its descriptor open to carry a presence lock. NamedLock is a flock on IpcLockPath(name). Both bodies are indented by two spaces, and the public and private labels are indented by a single space. The sibling file that defines SpawnDetached uses the same family of style. The opening brace sits on the signature line, bodies are indented by two spaces, and one-line guards like "if (executable.empty()) return 0;" keep their statement on the same line. That is the only problem I am addressing. The layout disagrees with the style used elsewhere in the project, and the semantics are fine.

The target layout is four-space indentation with access labels flush at column zero. A function definition's opening brace goes on its own line. The body of an if without braces moves to its own line, and long expressions are wrapped to a wider limit. For SpawnDetached this means the posix_spawnattr_setflags call can keep its three flags together on one line instead of splitting them. I will apply this with the project's formatter rather than by hand. A mechanical pass is reproducible, and it will not drift again the next time someone runs the tool over these files. Hand-editing only the places that look wrong would leave subtle mismatches that the next formatter run would churn anyway.

The constraint is that nothing but whitespace and line breaks may move. In the header, every declaration stays exactly as it is. That covers the defaulted constructors, the deleted copy operations, and the default arguments on SharedBlock::Open and NamedLock::Open. It also covers the inline IsOpen, Data, Size, TryLock and IsHeld bodies, the member initialisers for data_, size_, fd_ and held_, and all the explanatory comments, including the trailing note on fd_ about the presence lock. In SpawnDetached the calls and conditions are unchanged: the ready chain, the three /dev/null opens, the addchdir_np call when workingFolder is non-empty, the signal mask and default sets, and the final posix_spawn call.

A few spots need care. The continuation line of SharedBlock::Open's parameter list must be realigned under the opening parenthesis once the declaration gains two more columns of indent. The comment blocks above Open must be shifted as whole paragraphs without being rewrapped, so their wording and line breaks stay stable. In the .cpp, the early-return guard after posix_spawnattr_init already has braces, and it should keep them while its contents are reindented. Trailing comments must keep their two spaces after the code.

Other platform sources are probably in the same style and will likely need the same pass, so I should check the remaining files under this namespace and include them. That way the codebase does not end up half converted. I am not touching IpcLockPath or anything outside the formatting.

For verification there is no new behaviour to test. What should hold is that the project builds cleanly and the existing shared-block, named-lock and spawn tests still pass unchanged. Running the formatter a second time over these files should also produce no further edits, which confirms the layout is stable. A whitespace-insensitive comparison of the old and new files should show no differences in tokens.